Building the overlap index for a page does the full setup every time: the boxes go into per-node lists over a tree of leaves, and a buffer is sized for them. On pages with only a handful of boxes, a walk from any height already looks at every box one by one, so this setup is wasted time and memory. Such small pages are common. I want them to skip that cost. The answers must not change: walks must report the same boxes in the same order, and the widest-overlap query must give the same width as it does today.

The constructor sorts the boxes by top edge. It then counts and deals the boxes out to the cover and start lists of the tree nodes, and fills by_top_ with the positive-width boxes while it does so. The walk in the header scans by_top_ in chunks of kChunk, up to kScan entries, before it turns to the lists. But a chunk with no hit sends the walk to the lists at once, so the lists are always needed, even when the scan could have reached the last box. widest() reads cover_widest_ and start_widest_ through each_above and each_cover, so it needs them too.

My plan is to build by_top_ first, on its own, and then return early when there are few positive-width boxes. The test is a has_lists() that holds when by_top_ has more than kScan entries. I tie it to kScan and not to the raw box count, because the walk's reach is measured in ranks of by_top_, and zero-width boxes never enter it. If the lists are built, the dealing loop runs over the ranks of by_top_ and no longer over the sorted indices, so each rank r still maps to its box. In the walk, an empty chunk may end the scan only when the scan's stop falls short of count. With no lists, stop always equals count, the scan runs to the end, and r == count returns before any list is touched. widest() needs its own path without lists. It scans by_top_ for entries whose x-range overlaps box i, box i included, as the tree query probably already counts it. It still returns 0 for a box of zero width.

I still need to check whether any other member reads cover_start_, start_start_ or the widest arrays, because these stay empty when there are no lists. Tests should compare walks and widest() against brute force at exactly kScan and at kScan+1 positive-width boxes. They should also cover pages padded with zero-width boxes past that count, and a wide row where whole chunks have no hits.